When saving a finished test or quiz attempt to the cloud fails, for example because the connection drops at the end of a test, the answers, scores and time used are lost. The attempt screen only gets back "fail" and cannot offer anything else. A failed save should be kept rather than dropped. The screen should be able to tell that the attempt still has a save waiting, and it should be able to ask for that same save to be tried again. Moving on with finish should clear this state so the next attempt starts clean.

Today `AttemptSubmission::save` reads the answers, scores and action type from the store. For a test or a normal part quiz it picks the part name and the time use. For a quiz taken from a test it uses `quizFromTestId` and `clockTimeUse()`. It then calls `saveAnswerToCloud` or `saveQuizFromTestToCloud` on the record saver and returns whatever string comes back. Those two calls build the request body and post it in one step, so when the post fails nothing of the request is left. A second attempt could only rebuild it from the store and the clock, which may have moved on by then.

The cause is that building the request and sending it are joined together. I am splitting them in `GetAnswerRecord`. `answerSave` and `quizFromTestSave` return a `RecordSave`, which holds an endpoint plus the ordered fields. `send` posts a `RecordSave`, and the existing cloud methods become those two steps in a row, so other callers keep the same body order and behaviour. `AttemptSubmission` then builds the request once and hands it to the `PendingSaves` singleton. I expect that to send it and keep it when sending fails. I am not adding retry logic inside `AttemptSubmission` or calling `save` again, because that would rebuild the body from live state and could save a different time use. Keeping one queue also lets other parts of the app probably retry the same saves.

On a result other than "success", I remember the request as the last kept save. `setLastKept` emits `savePendingChanged` only when the pending state actually changes. `finish()` clears it, so leaving the result screen does not carry a stale flag into the next attempt. The kept request itself probably stays in `PendingSaves`, which I still need to confirm. `retrySave` exposes `retry()` to QML. It asks `PendingSaves` to retry, then drops the last kept save only if the queue no longer holds it, and answers "success" or "fail" from that. `holds` needs a working notion of equality on `RecordSave`, which I need to check. If `m_pending` is null, `save` falls back to `saver.send` and never marks anything pending, so `retry` reports "success" then.

The constructor gains a `PendingSaves*` after the server argument. That means `create` has to pass `ServerVariable::fromSettings()` explicitly, where it probably relied on a default before. The header needs the new member, the optional last kept save, a `savePending` property with its signal, and the invokable `retrySave`. The QML attempt page will need to show the pending state and offer the retry.

Tests should cover several cases:
- A failed send marks the save as pending and keeps the exact request, including its endpoint and field order.
- A successful send leaves nothing pending.
- A retry that succeeds clears the pending state and emits the change signal once.
- A retry that fails keeps it.
- `finish()` clears it.
- With no `PendingSaves` the old direct-send result comes through unchanged.
- The refactored `saveAnswerToCloud` and `saveQuizFromTestToCloud` still post the same bodies as before.